The list query for an annex table builds its "periodo" column (month/year taken from per_tri) by overwriting the first seven characters of the generated SQL. This breaks quietly if that SQL's opening ever changes. The extra computed column should come through the table's normal selection builder instead of string surgery.

Right now SentenciaLista asks tabla.Seleccion for the listed fields plus casilla and per_tri. If the returned sql is empty, it returns that sentencia as is. Otherwise it replaces the first seven characters with "SELECT " followed by the periodo expression and a comma. That assumes the statement begins with exactly "SELECT ", with no DISTINCT, comment or different spacing. It also keeps knowledge of Seleccion's output format in a place that shouldn't have it. The periodo expression already uses tabla.campo for per_tri, so it is a column expression the builder can take directly.

I'll pass periodo as an extra computed column to Seleccion and return its result, with empty placeholders for the two parameters before it. That removes the early-return path as well. I still need to check in Seleccion whether extra expressions go before the regular fields, because the comment says the period must come first in the list. I also need to check that an invalid table still produces empty sql. A test should compare the generated SQL and the first column of a query result: periodo should be month followed by year.